The loader checks every callback an element carries, but the probe module only exercises the needle's. A broken text string, slider, icon, sprite or moving image callback could slip through without a failing test. The tests also never probe the edge of the writable segment. A record or gauge name that ends exactly at the segment's last byte must load, and one that runs even a word or a byte past it must be refused. As things stand, an off-by-one in either bound would go unnoticed. I want probe variants and tests that pin down both.

The probe gauge's element chain today is face, needle and cover. In the endless_chain variant, the cover's successors point back at the face's successor list, so the chain loops to the needle. The callback_outside variant redirects only the needle's callback. That leaves the loader's handling of every other kind of element that has a callback untested. This matters most for the slider, the sprite and the moving image, whose callbacks sit in nested fields such as the slider's x and y, the sprite's rotation and the moving image's y.

I'll lengthen the chain by one element of each such kind: text string, slider, icon, sprite and moving image, each with probe_needle_value as its callback. The endless loop then closes from the moving image instead of the cover, and the cover always leads on to the text string. New variants in probe_break_records point one callback at outside<ElementCallback>(), as callback_outside already does. For the slider I break only y, and for the moving image only y, because the expected messages name the "y callback" and the "rotation callback". The elements land at indices 3 to 7, which the test table has to match.

The boundary cases are harder, because a constant initialiser cannot know where the writable segment ends. I find that end at run time with dl_iterate_phdr. I look for the PT_LOAD header with PF_W whose range holds probe_header and take start plus p_memsz. To have somewhere to write, I add a zeroed 256-byte probe_tail_room array. Being zero data, it probably ends up last in the segment, but that depends on the linker, so I don't rely on it silently. If the segment end is not inside the room, or the room cannot hold the record, place_at_segment_end clears probe_linkage.module_id. The module then fails for another reason, and no test passes on a record placed somewhere else.

For the record, I copy probe_cover with null successors so that it ends at the segment end, or sizeof(void*) past it, because an aligned record can come no closer than one word. I memcpy only the bytes that lie inside the segment, then hook the copy in as the needle's successor, so it becomes element 2. For the name, "probe" ends at the segment end or one byte past it. The bytes past the segment are still mapped with its last page, so I write them too. That way only the segment bound, not a missing terminator, separates the good name from the bad one. If the segment ends on a page boundary, those bytes are not mapped and the name can't be placed, so I break the module id again.

Beyond the module, the test table gains the five callback cases and the two refusals. I expect record_past_segment_end to report element 2 (StaticImage) with its byte span ending ") " plus the writable text. I expect name_past_segment_end to say the name "runs outside the module's loaded data". The exact wording comes from the loader's messages, so I'll check it there.

A separate test needs to load record_at_segment_end and name_at_segment_end, and there are three things to pin down for each. The module must load and its start event must run. The header's name must read "probe". The needle's successor must be a StaticImage. These are the exact twins of the refused cases, so an inclusive-versus-exclusive mistake in either bound fails one side or the other.